Chart drawing tools print their ratio-line labels at each line's row. When lines lie close together, the labels stack on top of each other and become unreadable. This is worse for composite tools, whose parts each print their own labels. Every label of a tool should stay whole and readable.

Today CPaintMethodBase::label just hands the text to pen.printText at the requested point, and it keeps no record of what it has already printed. Golden splits, percentage lines and the trend line's golden part therefore overlap whenever their rows are closer than a text line. Composite tools make it worse. The three-point tool, Velmora and the trend line each have parts that draw separately, so even if a part avoided its own labels it could still cover a sibling's. I plan to keep a per-paint list of placed label rects in the base class and clear it when the paint starts. A composite tool will point its parts' labelsPlaced at its own list, so all parts of one tool share the list. I could instead let a global painter-level list collect labels. I am rejecting that, because labels of different tools may overlap and only one tool's labels must not.

For placement, I want each label at its wanted row if it is free. Otherwise it goes next to an already placed label on the side its line lies, which keeps the order of the lines. Failing that, it goes below them all. Candidates above the plot's top are skipped unless nothing else fits. The label height is at least 18, matching the pen's centring, but a taller font uses its own height. Each draw() needs to call beginLabels, and the composite draw() methods need to call shareLabels before their parts draw. I also notice the trend line's golden split has a computed end pixel but keeps the end point's price, so its price labels come out wrong. I will set that end price the same way the pixel is set. Tests should check the label texts and also that, in a rendered image, no two labels of one tool overlap. That includes a case where the lines are only 0.40 apart.